Every loader reads its attributes through a fixed list of names, and matching each attribute of an element against that list means a full string comparison for each candidate name. A load matches hundreds of thousands of attributes against lists of up to twenty names, so this matching costs real time. Attribute reading should get cheaper in every loader, the descriptor loader's rect, font, background, command and window-attribute readers included. The results must stay exactly as they are: the same value for every name, matching that still agrees with single `Attribute` lookups, and the same handling of missing, empty and repeated attributes.

Today each reader in this file, such as `ReadRect`, `ReadFont`, `ParseBg`, `ParseCommand` and `ParseWindowAttributes`, declares a `static const char* const kNames[]` array and builds `XmlAttributeValues` from it. `ReadAttributes` then walks the element's attributes once and compares each attribute name against every listed name with `SameText`, a byte-by-byte loop. Most comparisons fail, but each one still costs a loop and a branch per matching character.

I want each listed name to carry a precomputed four-byte head: its first four bytes packed into a word, with zeros after a shorter name's end. Then `ReadAttributes` can compute the head of each attribute once and reject most names with a single integer comparison. Only when the heads are equal does it compare the rest of the text. The heads must use `ExactHeadOf`, not the folding `HeadOf`. Attribute names match case-sensitively, so "Second" and "second" must stay distinct, and folding would make their heads collide without cause.

I could compute the heads in the `XmlAttributeValues` constructor, but that repeats the work on every read. Instead, a `consteval` `XmlAttributeNames<N>` type computes them at compile time. A deduction guide lets each site write `static constexpr XmlAttributeNames kNames{...}` with no explicit count. `operator[]` keeps `kNames[i]` working where a single name is needed. `ReadAttributes` takes the names and heads arrays, and `XmlAttributeValues` has to accept the new type. Every loader must switch over, including those for sounds, images, menus and ids. The menu `kColorNames` gives its count as `MENU_COLOR_COUNT` explicitly, and the `static_assert` checks that the count matches.

The tricky edge is deciding equality once the heads are equal. If the head's top byte is zero, both names ended within the first four bytes. Equal heads then already mean equal texts. Otherwise the comparison continues from offset four until the first mismatch or a shared terminator. That is the job of `SameTail`, which replaces `SameText`. The test `OnePassReadingAgreesWithSingleLookups` should add attributes and names that share their first four letters or end within them, such as "abcd", "abcde", "ab", "abce" and "abcdf" in the document. The name list should include "abcd", "abcde", "abc", "ab", "abcdg" and "Abcd". This pins down prefix collisions, names shorter than four letters, and case, while the existing cases keep covering a missing element, empty values and repeated attributes. The loop bound then grows to fourteen names.